While a log tidy is running, its "tidying N%" text in the status bar's state panel can be overwritten by other attach-status updates, so progress flickers or disappears. The percentage should hold the state panel until the tidy ends, and then the normal attach state should return. Separately, if memory runs out while reading the earlier log lines at tidy start, the tidy should fail cleanly instead of throwing.

Today LogSession::showTidyProgress and stopTidy both write straight to the state panel through ports_.display.showStatus, the same route every other attach-status update takes. Nothing tells the display that a tidy owns that panel, so an unrelated showStatus during the tidy replaces the percentage. I am giving the display interface two tidy-specific calls, showTidyProgress and endTidyProgress. The window display passes them, and ordinary showStatus too, to a shared status bar object that can arbitrate. endTidyProgress carries the attach state, so the panel gets the right text back when the tidy stops. The window display's constructor now takes that shared object, so its construction site must change. The old WindowStatusPanels::showPanels path goes away. Any other code that wrote those panels directly probably needs a look. Test fakes of LogSessionDisplay need the two new overrides.

In startTidy, readPastLog can throw, most likely bad_alloc on a large pending log. I catch std::exception and turn it into past.error set to not_enough_memory. That way the existing failure branch runs: it reports failureText and goes back to following the attached log, so only the earlier lines are skipped. A test should check that progress survives a showStatus call during a tidy, that stop restores the attach state, and that a throwing read follows the failure path.